Server records built while reading WireGuard, mihomo, Xray and sing-box documents leak the memory behind their notes: each record is released with a bare free, so any notes text a record gathered is never returned. Reading many documents therefore grows memory steadily. Every record should release everything it owns once it has been added to the list or refused.

doc_read_wireguard mallocs a DocServer, fills it, hands it to doc_list_add, and then calls free(s). It does the same on the early return for a line without '='. free releases only the struct, not the buffer behind s->notes, so any notes text is lost. doc_server_init also only zeroes notes.length, which leaves data and capacity as malloc garbage. A release call on that buffer would be unsound. I am adding doc_server_free, which releases the notes with text_release and then frees the record. For that to work, doc_server_init has to set data to NULL and capacity to 0. The same free(s) appears at the end of the mihomo, Xray and sing-box readers, so all of them switch to doc_server_free.

Both exits in this reader need the new call, including the broken-line refusal. I can't just free the notes inside doc_list_add, because the refusal path never reaches it. A test should read WireGuard files that are valid and that are broken partway, including ones that add notes, under a leak checker. It should show no lost blocks, and a record freed before it gets any notes should also come up clean.